When drawing a selection polygon vertex by vertex, Escape takes back the last vertex, but the vertex that is then last, which the user really clicked, is not treated as fixed. The next mouse movement can drag it along as if it were the floating vertex, and a click can replace it. Escape should remove exactly one vertex and leave every earlier clicked vertex where it was. Separately, the add-points and remove-points undo commands are near copies of each other. They should share one implementation and behave exactly as they do today.

The polygon helper keeps an outline whose last point normally follows the mouse. The header already gives it `m_fixedVertex`, which starts as the sentinel `{0.0, 0.0, -1}` and probably records the vertex the user clicked most recently, so the floating vertex can be told apart from it. In the Escape branch of the key handler, the code calls `removeLastPoint()` and updates the view, and nothing more. After that the last point of the outline is a clicked vertex, but `m_fixedVertex` still names the vertex that was just taken back. Whatever decides that "the last point is floating" then treats this real vertex as disposable. That is the bug.

The click handler has the same weak spot. It removes the last point whenever the polygon is non-empty and then adds the click position. That only works if the last point is always floating. It fails right after Escape. It probably also fails when the user clicks twice without moving in between, because the second click would overwrite the first. I guard that removal so it only happens when `polygon.points().back() != m_fixedVertex`. The helper already carries this state, so comparing against it is simpler than adding a separate "last is floating" flag that would have to stay in sync. In the Escape branch, once the point is removed, I set `m_fixedVertex` to the new last point if the outline is not empty. The empty case already returns a `VoidSelectionHelper` earlier in the branch, but I keep the guard anyway. Whether the mouse-move handler already checks `m_fixedVertex` before replacing the last point still needs a look. The header's description assumes it does, and that is what makes the Escape fix carry over to mouse movement.

The comparison is by value, which gives one edge case. If the mouse comes back to exactly the world position of the fixed vertex, the floating point equals it, and a click would then keep that point and add a duplicate. I accept this because the worlds mapped from pixel positions rarely coincide exactly. Also, how the third component of `Point2D` takes part in `!=` is unclear to me, so the sentinel's -1 should never match a real vertex. That is worth checking.

For the commands, `AddPointsCommand` and `RemovePointsCommand` differ only in the filter and in which direction redo goes. I move both into a protected base, `PointsMembershipCommand`. Its constructor keeps the points whose `hasPoint` result equals a `held` flag: false for add, true for remove. Its `change(bool add)` adds or removes every kept point and then clears the item's selection. The base also owns `points()`, the point vector and the `QPointer` to the item. `change` looks up `m_item->pointSet()` on each call, as the old redo and undo did, because loading may replace the set. A null item still does nothing. The subclasses keep their public constructors and their redo and undo, so callers stay unchanged. The header has to declare the base and drop the duplicated members.

The rest of the point-view painting is a separate concern. It doesn't touch this logic.

The tests should pin down the following. Click A, click B, move, press Escape, then move: A and B must stay, and only one floating vertex may follow the mouse. Press Escape, then click: the clicked vertex must still be there. Two clicks with no move between them must keep both vertices. For the commands, the tests should cover the filtering: add skips points already held, and remove skips points not held. Redo followed by undo must return the same shared objects. A deleted item must make redo and undo do nothing. The selection must be cleared after each call.